This dialog defines its own private blue background colour and uses it for the form and its two command buttons. Other dialogs probably use the same colour. It should come from one shared definition, so that all dialogs stay consistent and a colour change is made in one place.

Form2 has a file-local constant, kDialogColour, set to QColor(75, 120, 225). The constructor passes it to setBackColour for the form itself, and layOut passes it for each of the two Command1 buttons. A colour that belongs to the whole application's dialog look should not live privately in one form's source file. Other forms probably carry their own copy, and those copies can drift apart. I will drop the local constant and use a shared kDialogBackColour, which I expect to define in a common header alongside setBackColour. I could keep a local alias to the shared value, but that still leaves two names for one colour.

The shared definition has to keep the same RGB value so nothing looks different. I also need to check that this file already includes the header where it lives. Any other dialog with a duplicate constant should switch to it too. Nothing here is worth testing beyond the form compiling and showing the same background on the form and both buttons.